Image files are now written by a background writer, so a write-back returns before the files are on disk. A power-failure flush, or an application that needs its data saved, has to wait until the images are actually written. It must report failure when any file did not make it.

Today the header offers only KnxRw_WriteComplete, and KnxMem_Flush calls it for the power-failure path. Once PfiVmm_WriteFile queues text for the writer thread, its success only means "queued". KnxRw_WriteComplete then returns true before any file is on disk, and a failure shows up later through PfiVmm_TakeWriteFailure. That is fine for the periodic write-back in KnxRw_Process, which should not stall the main loop on disk syncs. It is wrong for a flush whose caller relies on the result.

I am keeping WriteComplete asynchronous and documenting that the files follow beside the main loop. Beside it I add a flushing entry point. It runs WriteComplete, waits with PfiVmm_WaitWrites, then takes any reported failure. On failure it marks the status failed, keeps the changes dirty and returns false. Making WriteComplete block everywhere would throw away the reason for the writer. KnxMem_Flush switches to the new call. A test should hold the writer with PfiVmm_HoldWritesForTest, check that the flush waits, and check that it returns false when a queued write fails.